The UI benchmark measures how unsteady the machine itself is. It times a fixed memory copy that lasts about as long as a median frame, and it reports that copy's median and p99 next to the frame figures. The screens benchmark has no such reference, so its frame p99 cannot be weighed against the machine's own noise. Both benchmarks should report the machine's spread, measured the same way and printed in the same form, so their figures can be compared on equal terms and the method stays in one place.

Right now this file has a local steadyCopy(targetMs). It fills an 8 MiB buffer and times 20 single memcpy calls to find how long one copy takes. From the median of those it works out how many copies add up to about the target, with a floor of one. It then times 600 batches of that many copies and returns the median and p99 of the batches. main calls it with the shown frame median and prints ui.machine.steady_copy_ms.median and .p99, the p99 line carrying a short explanation. The screens benchmark now wants the same reference, named screens.machine.steady_copy_ms.*, so the measurement should stop being private to this file.

I am moving the measurement, and the printing with it, into a shared SteadyCopy.h in the bench namespace, exposed as printSteadyCopy(prefix, targetMs). Each benchmark then makes one call with its own prefix and its own median frame time. Sharing only the measuring function would leave every caller to format the two lines itself, and the format could drift between them. Keeping the figure names under a prefix gives "ui.machine.steady_copy_ms.*" here, the same names as today, so whatever consumes the current output keeps working. The shared header probably needs percentile, or its own copy of it, and the includes for chrono, cstring and cmath. Those stay in this file as long as measure still uses them.

The call is still reached only on the path where the 2560x1440 window opened. The failure path prints no steady-copy figures, as before. Tests should check that the prefix produces exactly the old names and formats. They should also check that a target shorter than one copy still runs a single copy per batch, and that the screens benchmark gets its own prefix.